TxbVariant stores values of up to 16 bytes inline and longer ones on the heap, but copying or assigning between a short and a long value is not reliably covered. Copies and assignments across these two storage kinds should keep the bytes and capacity, compare equal to the source, and still grow correctly afterwards with zero-filled new bytes. This guards string handling against layout regressions.

TxbVariant keeps a value of 16 bytes or fewer inside the object and moves anything longer to a heap buffer. Copy construction and assignment therefore have to cope with every pairing: short over short, short over long, long over short, long over long. The risky cases are where the target's current storage kind differs from the source's. A stale heap pointer, a capacity carried over from the old value, or a length that still points into the inline area would all corrupt later reads or growth. I don't want to trust one hand-picked case. I'd rather sweep a small set of strings across both sides of the 16-byte limit: empty, "short", exactly 16, 17, and a long 300-byte value.

The test builds each source and checks that a copy keeps both the text and the Capacity of the original. Then it assigns the source over a target pre-sized with the uint16 constructor and filled with every text. After each assignment, the target must read back the source text, and Compare against the source must return 0. SetLength by 20 beyond the current size must keep the old bytes and zero-fill the new ones. That last check catches growth that reads from the wrong storage after a kind switch. If a pairing reads back the wrong text, the streamed sizes in the message name it.